Splitting can still destroy the source when it is given through a link to a file in the output folder whose name looks like a leftover piece of the series, for example a higher-numbered piece than this split will write. The split clears such leftovers, which deletes the real data. Any series name the split would replace or remove must be refused with a warning naming it, leaving the source untouched.

Right now `OutputOnSource` walks the folder once and treats a name as an output only when it is a piece of `base` numbered up to `pieces`, or `base + ".bat"` or `base + ".crc"`. It then reports the first such name that `platform::SameFile` ties to the source. That covers names the split overwrites, but not names it deletes. A piece numbered above `n` is never checked, and the split probably clears those as leftovers of an older, longer series. So if the source is a link to `clip.avi.009` and this split writes fewer pieces, the check passes and the real file is removed.

The fix is to compare the source against every name that belongs to the series. The cleanup should decide that set, not a separate rule that can drift from it. I will walk the folder with a shared series-name helper and drop the `pieces` argument, along with its use in `SplitFixed`. The old code also swallowed `PathNotFound`/`FileNotFound` for a missing folder. I still need to check that the helper handles a missing folder the same way, or a split into a new folder would start failing. The test should link the source to `clip.avi.009` and split with 10. It should expect `Failed` and a message naming that path, and the folder should hold only `clip.avi.009`, still with the original bytes.